Speaker notes lose their outline levels on export. The body of a slide comes out as nested lists at the paragraphs' real levels, but notes come out flat: in Markdown each note paragraph is a separate line in the notes' quote, and in HTML each is a plain paragraph inside the notes aside. A note indented under another looks the same as a top-level one. Notes should nest exactly as the body does, in both formats, so that readers such as pandoc see each note at its proper depth. Notes with no visible text should not produce an empty notes section.

Today the two writers treat body and notes differently. In `HtmlWriter::writeSlide` the body is written as nested `<ul>` lists: levels are clamped to 1 through 9, and a list one level deeper opens inside the item before it. The notes loop instead calls `appendParagraph(p, "p")` for each note, so levels are ignored. `MarkdownWriter::writeSlide` writes the body as "- " items indented two spaces per depth, where depth is `min(level - 1, previous + 1)`, so a jump of several levels only goes one step deeper. For notes it writes "> " plus the inline text, puts a lone ">" line between paragraphs, and writes a bare ">" for an empty paragraph. Both formats drop note levels.

The fix is for notes to go through the same list logic as the body rather than get separate level handling. In HTML I move the nesting loop out of `writeSlide` into `appendList(paragraphs)`. It appends to `body_`, so calling it for the body and again inside `<aside class="notes">` works without further change. In Markdown I move the loop into `appendList(paragraphs, prefix)`. The body uses an empty prefix and the notes use "> ", so each list line and each continuation indent passed to `appendInline` carry the quote marker. Hard line breaks inside a nested note therefore stay in the quote and in the item. I could have kept note paragraphs and shown levels with CSS classes or extra quote indentation. But pandoc would not read those back as depth, and they would be a third way of expressing the same outline.

There are edge cases. Blank paragraphs are already skipped in the body, because an empty item right under another item's text would underline it as a setext heading. That applies just as well inside the quote, so notes skip them too. The "*Notes:*" header was written whenever `slide.notes` was non-empty. If every note is blank, that header would now stand over an empty quote, so both the body's blank line and the notes header should depend on whether any paragraph shows text. A small `showsText` helper does that check. It replaces the old `listStarted` flag for the body, and it stops notes made only of blank paragraphs from producing a notes section. The HTML aside still keys on `slide.notes.empty()`, and I'll leave that as it is.

The header comment on `HtmlWriter` should say that notes are nested as the body is. The existing test for plain text and Markdown expects the old quote form with a ">" separator line, so it needs the new form: "> - Say hello" followed by ">   - " with the bold second note. The HTML test expects `<p>` notes and should now expect a `<ul>` with the second note nested in the first item, closed before `</aside>`, with the HTML printed on failure.

A new test should build a slide with levels 1, 2, 3, 2, 1 in both body and notes, prefixing the note texts so they can be told apart. It saves the slide as Markdown and as HTML, then reads both back with pandoc as commonmark, gfm and html through the existing blocks command at depth 1. It then checks that every text comes back at its own level, the title at 0. That pins down the nesting as readers actually see it, not just the exact bytes.